The home page streaming benchmark reports too little to show where the UI thread's time goes. It counts paints of only the first bar of the main meters, so the other bar and the small meters on the source tiles are never checked against the 30-a-second publication limit. The CPU share it reports also shifts with how loaded the machine is. The benchmark should also report UI CPU time per level publication and paint rates for both main bars and for the source meters. It should run enough repetitions that its aggregates can be trusted while the rendering work is tuned.

Right now the benchmark opens the home page, streams level frames from the simulated platform, and reports four numbers: ui_core_share_pct, frames_per_s, publications_per_s and meter_repaints_per_s. The repaint figure comes from a PaintCounter with one int64_t field. That counter is installed as an event filter on meters->meter(0) only. The meter's second bar is never watched, and neither are the SignalLevelMeter children of the HomeSourceLevelMeters on the source tiles, yet all of them repaint as readings arrive. A regression in either place would pass without anyone noticing. This matters now because the meters, panels and screw decoration are being reworked to repaint less: segments drawn once per size and theme, peak-marker falls folded into readings, panel faces cached. The benchmark needs to show whether that work succeeds across every meter on the page.

I'll turn PaintCounter into a counter over a set of meters. It installs itself on each one in its constructor and keeps a count per watched object in a map. The figure it reports is the count of the most-painted widget. Summing would be wrong here: the requirement is that no single meter repaints more often than the model publishes. Two bars that each paint 30 times a second are fine, and a sum would read them as 60. Taking the maximum matches the limit as it is stated.

The counter also needs to clean up after itself. It removes its filter in its destructor. It holds the meters through QPointer, so that if a widget is torn down first, the destructor skips it rather than touching freed memory. That makes the explicit removeEventFilter call near the end of the function unnecessary. Both counters live in the benchmark's scope, which still ends after root.reset(), so widgets can be destroyed while the counters are alive, and the guarded pointers cover that case. The map is keyed by QObject* because that is what eventFilter receives.

I collect the source meters with content->findChildren<HomeSourceLevelMeters*>() and take meter(0) and meter(1) from each. If there are no source tiles, that counter watches nothing and reports zero. That is acceptable: the benchmark has already skipped with an error if the main meters are missing.

CPU share alone moves with machine load, because wall time stretches while CPU time per unit of work holds fairly steady. So I add ui_ms_per_publication, which is window.cpuSeconds divided by the number of publications in the window, in milliseconds. It is guarded to report zero when nothing was published, to avoid dividing by zero. I compute the publication delta once and reuse it for publications_per_s. I also add source_meter_repaints_per_s next to meter_repaints_per_s, and raise the repetitions from 3 to 5 so the aggregates are less noisy.

The header comment should list each reported figure but frames_per_s, and its limit: core share under 5 per cent, publications at most 30, and both repaint rates at or under the publication rate. When I run the benchmark, the thing to check is that both repaint counters stay at or below publications_per_s and that the per-publication cost falls as the rendering changes land. The paint-counting rule itself is pinned down by the meter's unit tests, which check layer paint counts per size and theme.